When an output run of gathered bytes begins partway into a write piece and still ends inside that same piece, the calculation of how many gathered bytes stay behind goes wrong, so a later request for room, or the final flush, can mishandle the bytes already gathered. Those bytes should reach the file intact and at the right offset, with later bytes following them.

In `bytes_kept_back`, `tail` is where the gathered bytes end within their last write piece, `(run.start + run.used) % write_piece_limit`. The current test is `run.used - tail > run.lead`, both sides unsigned 32-bit. When a run starts at an odd place and ends in the piece it began in, `tail` includes the offset of `start` inside that piece, so it can exceed `run.used`. The subtraction then wraps to a huge value, the test passes, and the function returns `tail`: more bytes than were ever gathered. I rewrite the condition as `tail < run.used - run.lead`, which picks `tail` only when there is a whole piece's worth before it and otherwise keeps all of `run.used`. This assumes `run.used` is at least `run.lead`, which I expect holds, though I should confirm it. I also extend the comment to name this case.

The test extends `GatheredRunsAreWrittenInWholePieces`. It opens a run at `7 * copy_piece_limit + 100`, checks `run.start` is that offset, and gathers 50 bytes. It then asks for `copy_piece_limit - 10` more, more than the room left, and expects the file to reach exactly `odd + 50`. It gathers 20 more, flushes, and checks the file is `odd + 70` bytes with those 70 bytes in place.